Several paint routines (plan view, map, profile, channels) each turn a MarkStyle into a Qt pen or colour by hand, repeating the red/green/blue/alpha/width unpacking. This duplication lets the views drift apart. Each style should be converted in one shared place so that every view draws marks identically.

Today CPlanArea::paintEvent takes a reference to kPlanCursorStyle and builds a QPen from a QColor made of its red, green, blue and alpha fields, plus its width. CMapArea, CProfileArea and CChannelArea repeat the same two lines for kPlanCursorStyle and kCursorStyle. The two range spans in the profile and channel areas do the same thing for a bare QColor from kRangeSpanStyle. The code has no bug. The risk is that a later change to MarkStyle, such as a new cap style, has to be made at every copy.

I will add a small Qt-side header, qt/MarkPen.h, with MarkPen for pens and MarkColour for fills. This covers both patterns the code already uses. A single pen helper would not fit the fillRect case. The drag-selection colours in CProfileArea are literal QColors, not MarkStyles, so I leave them alone. The output must not change. A test should check that the helpers give exactly the colour components and width of the style they are given.